When a command throws while an outline edit is open, the edit's end runs during unwinding and can itself throw: marking the document modified or telling the views may fail. That ends the program instead of reporting the error. The failed command may also leave the rows derived from the items half made, so the views show something wrong. A failing command should leave its change as one undo step, the document marked modified, and the rows derived again and shown. The original exception should reach the user. The options edit needs the same care.

Today the destructor just calls End. End closes the edit, asks SeeChange whether the outline changed, pushes the undo step or forgets the save point, and calls UpdateAllViews. SeeChange marks the document modified, which can throw, and so can telling the views. A destructor is noexcept by default, so any throw from End ends the program. That happens in the normal path, and more so while another exception is already unwinding the scope. Nothing rebuilds the rows a broken command may have left.

I split End in two. A Close part does only bookkeeping that throws nothing: it clears the open edit and works out the change from m_bDone and the tree revision directly, not through SeeChange, so it never marks the document. It also pushes the undo step or forgets the save point. End then sets the modified flag and tells the views. If either fails, End calls RebuildRows (MakeTreeData and RefillTreeViews) and rethrows. The destructor becomes noexcept(false) so an ordinary End can pass its error on. To tell unwinding apart I compare std::uncaught_exceptions() with the count taken in the constructor, not with std::uncaught_exception. That way an edit opened inside a handler or destructor that runs during another exception still ends normally. When unwinding, the scope sets the flag, swallowing any failure, and then rebuilds the rows quietly, because the exception already on its way is the one to report. Nested edits stay untouched: Close returns early for them.

OptionsEdit gets the same counter. When an exception leaves it, it stores none of its copies. If the revision moved, because something went to the document at once, it forgets the save point and sets the modified flag quietly. Tests should cover several cases. A throwing command inside an edit should leave exactly one undo step, the document modified, rebuilt rows, and the original exception caught by the caller. A throwing UpdateAllViews in a normal End should rebuild and rethrow. An edit opened during unwinding should behave normally.